When a pending second update phase is waiting at startup, the program ignores it and just opens the login dialog. It should instead finish that data phase with the saved login, without asking, and fall back to the dialog only if connecting fails. That way an interrupted update completes on its own.

Right now LoginController only has one route to the saved login: showDialog loads it lazily through app::loadLoginSettings, the first time only and guarded by m_loginKnown, before it builds FrmLogin. connectDatabase then calls PripojDatabazi with serverParams(), and it assumes the dialog already filled m_login. The startup side is about to read the pending update and resume it without the dialog, so I need a way in that opens a given database with the saved login. If I used connectDatabase as it is, m_login would probably still be empty, because nothing has loaded it yet.

I will move the one-time load into loadLoginOnce. It keeps the fallback to EmbeddedStore when no server is saved. showDialog and the new connectPending will both call it. connectPending returns the bool from PripojDatabazi so the caller knows if the data phase can go on. On failure PripojDatabazi already reports the problem and the dialog comes up. The header needs to declare both new members. A test should check that a pending phase at startup connects without opening the dialog first, and that a failed connection still ends in the dialog.